When the update check retries on an interactive terminal, each attempt ("Checking (attempt 3 of 31)") prints on a new line, so a long retry run fills the screen. On a terminal, the attempt count should update in place on one line, like the download progress line. Line and JSON output stay as they are.

Right now `updateStatus` only redraws in place for kTerminal, and only for the transfer line. It returns early for other outputs, then pads `TransferLine(status)` to the width of `barText_` and rewrites it with a carriage return. `printStage` sends the retry text through `printLine` for every output that isn't JSON. That is why a terminal gets a fresh line for each attempt. The in-place logic already handles the edge cases I need. It skips a redraw when the text hasn't changed, it blanks leftovers from a longer earlier line, and `finishBar` closes the line before anything else prints. So I'll move that logic out of `updateStatus` into its own `drawInPlace(text)` and call it from both places. `printStage` will use it only for kTerminal, and kLines keeps `printLine`. I'll also update the header comment that describes the output modes.

A test should pin the exact terminal output. It should be "Checking\n" followed by "\rChecking (attempt 3 of 31)" with no trailing newline, because the line stays open. The kLines and JSON expectations should stay unchanged. I probably also need to check that the first non-retry stage word after a retry closes the open line, presumably through `printLine` calling `finishBar`.